The Windows image-decoding source does not match the project's formatting rules. Many lines run past the column limit the rest of the code now keeps, and the includes at the top are not in the order the formatter wants. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and any formatting check fails on it. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that future edits show only real changes and the Linux and Windows decoders read the same way.

The file is the Windows side of OpenRgbDocument. It turns a document into upright RGB pages through the Windows Imaging Component. It creates a factory and a stream over the caller's bytes, then a decoder and a format converter to 32bpp BGRA. It lays straight alpha over white and checks the decoded size against what our own header reader promised. None of that logic is in question. The problem is layout. The failed lambda's message, the CoCreateInstance call, InitializeFromMemory, CreateDecoderFromStream, the converter's Initialize, the pixel loop header and the OpenRgbDocument signature all run longer than the current column limit.

The Linux implementation, the shared header and the probe tool are being reflowed to the same limit at the same time. So this file has to match, or the two implementations of one declaration end up in different styles. I am not going to hand-wrap the lines. I'll run the formatter and accept what it produces, because a hand layout would just be undone the next time someone formats. That means the string concatenations break where the formatter chooses. The "could not be decoded: its data holds" message, for example, re-splits its pieces across lines, and the text it builds stays exactly the same. The OpenRgbDocument definition also wraps its second parameter under the first, the same way as the declaration in the header.

The one edit here that is more than whitespace is the include order. The formatter sorts the block, so wincodec.h moves ahead of windows.h. Headers like wincodec.h have traditionally expected windows.h to come first, so this is the spot where a pure reformat could break the build. I believe wincodec.h pulls in what it needs on its own, but that still needs to be confirmed with a real Windows build rather than assumed. If it fails, the fix is to split the two into separate include groups or add a formatter guard around them. Reordering them back by hand is not a fix, because the formatter would just undo it.

Nothing else in the file should move. The checks stay the same: the page index bound, the zero pixel count, the count against the checked size, and the UINT_MAX / 4 guard. The kinds stay the same too: WINCODEC_ERR_COMPONENTNOTFOUND still maps to kUndecodable naming the format, and the PDF prefix test still returns kPdfNotSupported with its message. In the loop the to/end declarations and the from += 4 step only wrap. The channel swap, from[2], from[1], from[0] for red, green and blue, is untouched. The comments about WIC only reading the stream and about straight alpha over white also stay put.

Elsewhere, the probe gains a GIF fixture whose logical screen is larger than its single frame. The header comment is also reworded to say a TIFF page's orientation tag is applied. Those are separate concerns from this file's reformat. If the Windows decoder mishandles the framed GIF, that is a behaviour fix to make on its own, not one to slip in among whitespace edits.

For verification there is no new behaviour to pin down. What matters is that the file compiles on Windows with the reordered includes and that the formatter reports nothing further to change. The probe's fixtures, decoded on both platforms and run through its Compare step, should still agree page for page and error kind for error kind. That would show the messages and pixel output are unchanged.